The flat belt header does not follow the formatting used elsewhere in the project. Trailing comments on the kFlatBeltTypes and kFlatBeltColumns constants and on the FlatBeltGroup fields are padded to an uneven column. The ChooseFlatBeltType declaration is wrapped even though it fits on one line. The header should be brought in line with the shared style so that later edits produce clean, reviewable diffs and no formatting noise. Behaviour, names and signatures must stay exactly as they are.

The header declares the flat belt table constants, the FlatBeltGroup struct with its picture, first, last and indexOnChoice fields, and the ChooseFlatBeltType declaration. Its trailing comments are aligned by hand. The two table-size constants put an extra space before the comment, and the struct fields pad their comments one column further than the formatter's alignment. ChooseFlatBeltType is split across two lines with its parameters aligned under the opening parenthesis, even though the whole declaration fits within the project's line limit. The related header holding DrivenMachine and Rgb is being brought into the same style at the same time, which suggests a project-wide formatter pass rather than one-off cleanup.

I am applying the formatter's output here instead of tweaking spacing by hand. Hand alignment drifts again as soon as someone renames a field. It also reads most easily when every file follows one rule: two spaces before a trailing comment, comments in a block aligned, and declarations joined when they fit. The lines after kFlatBeltColumns, such as kFlatBeltFirstProperty, already match and stay as they are. The comment text is unchanged, including "rows 1..16" and "columns 0..23".

This is whitespace only. No value, field order, type or parameter list changes, so callers and the definitions of ChooseFlatBeltType and kFlatBeltGroups need no edits. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over the file should report nothing left to change.